Several named constants are spelled like ordinary variables: the table cell markers, the ini file and value limits, the carrier count, and the request head size and timeout limits. In a function such as the cell scanner, which juggles many local offsets and sizes, nothing tells a fixed value apart from a local one. That makes the code harder to read and review. These constants should follow the project's usual naming style for constants, everywhere they are defined, used or mentioned in comments. Nothing about behaviour, values or output may change.

The cell markers are two inline constexpr string views in the kuvona namespace, "<td>" and "</td>", and they are named like any variable. The row code uses them throughout. resultRowCount halves the count of end markers. takeRow cuts two cells off the answer. ResultCells::nextCell opens with a static_assert that the start marker is 4 bytes and the end marker 5, then uses the start marker's size for its case-folding match, for the offset where the rest begins in the tail, for deciding which tried positions must be tried again, and for stepping the resume point back, and the end marker's size for the new m_offset. The same habit shows up elsewhere. iniValueLimit and iniFileLimit bound reads and cuts in the ini code, carrierCount sizes the carrier table, and maxHeadBytes and headTimeoutMs bound how the recording front reads a request head.

Readability is the problem. nextCell mixes locals like start, headSize, restInTail, total, tried and firstAgain with the marker constants, so an expression like start + cellStartMarker.size() - headSize gives no sign of which term is fixed. The constants should carry the project's constant prefix, so that a reader of these expressions can see the fixed terms at a glance.

I am doing a plain rename everywhere rather than adding the new names next to the old ones. Keeping the old spellings as aliases would leave two names for one thing, and new code would keep using either. The constants live in project headers and in an anonymous namespace in the service file, so the rename can be done completely in one go. I am not changing types, values or storage: they stay inline constexpr in their headers and constexpr in the anonymous namespace.

There is little to watch for in behaviour, but a few points need care. The static_assert in nextCell has to keep checking the same sizes, 4 and 5, under the new names, because the byte-by-byte match and the step-back arithmetic depend on them. The expression start >= size - 1 ? start - (size - 1) : 0 must keep its exact form. Only the identifier changes, never the arithmetic. Comments count too. The readIniValue comment and the readWholeFile comment both name the ini limits, and a comment still using the old name would point at something that no longer exists.

Other places have to change along with this file. The marker header holds the definitions. The test that checks rowsOf compares resultRowCount against the end marker count and bounds the row count by the answer size divided by the marker size. The ini reader and its header change, and so does the recording front. The carrier table test uses carrierCount, and its definition is probably in a carrier table header that I still need to rename and check. After that, a search over the whole project for each old spelling should come back empty, including in comments.

No test should need new assertions, since nothing observable changes. The existing checks are what pin it down. rowsOf must still agree with the end marker count and with ResultCells::rowCount. tableOrder must still see 21 carriers, each at its own index. The ini tests must still cut values at the limit without splitting a double-byte character. The whole point is that everything compiles under the new names and these tests pass unchanged. Any leftover use of an old name would fail to build, so the build itself helps catch a missed spot.